A tile map where one dimension is zero and the other is very large still has its cell walks clipped only along the direction of the walk. Collision checks and side-cell gathering can then step through huge runs of cells that lie outside the grid. With 0 rows and 2^31 − 1 columns, every frame stalls. Any walk of cells outside the grid should be skipped entirely, so such a map collides with nothing and each frame stays cheap.

Today each cell walk in CheckBoundingRectangleCollision and AddSideCells calls Internal::CutRangeToCount. That cuts first..last only to the count of the axis being walked, numberOfColumns along a row or numberOfRows along a column. The fixed line the walk runs on is never checked. So a map with zero rows and a huge number of columns still walks a full clipped run of columns on a row that does not exist, and that can be billions of iterations per frame. The same pattern appears in GetCollidedCellsIDWithBoundingRectangle. Rather than add a separate line check at every call site, I want one private helper, CutCellRun(alongRow, line, first, last). It returns false when the line lies outside the other axis, and otherwise defers to CutRangeToCount. Each call site then passes the row or column it holds fixed.

The collision branch for columns passes false with the column, the row branch passes true with the row, and AddSideCells passes alongRow and fixed. A test should build both a no-rows map and a no-columns map, each with 0x7FFFFFFF along the other axis. It should run many frames of all three entry points at zero and huge speed and expect no hits, no ids, and that the frames finish. Loading should also refuse such grids.